Drawing a very long line that is in order by X is slow when many points fall into one pixel column. For each column the reduced path looks at every point in that stretch to find the lowest and highest Y and where they first occur. On a zoomed-out view of millions of points, every redraw does this full scan again. The drawn result must not change, with the same extremes at the same first positions, but repeated redraws of an unchanged line should not have to read every point.

Today TLineOrderCache keeps one entry per line, keyed by the X and Y data pointers and the point count, and stores only whether LineInOrder holds. ReducedPath, for each column stretch [i, end), loops over ys to get minValue and maxValue. It then runs std::find twice over the same range to get minAt and maxAt. That is linear in the points per column on every draw. The cache already survives between drawings and is cleared when values change in place, so it is the natural home for a per-line summary. I'll store the min and max Y of each whole block of TLineBlocks::Points points and compute them lazily, only when asked.

To do this I pull the lookup out of InOrder into a Find that returns the Entry by reference, filling or replacing it when the pointers match but the count differs. Replacing an entry means moving it, because Entry now owns vectors. InOrder becomes a thin wrapper. Blocks returns nullptr for a line not in order, since ReducedPath only uses extremes on that path. Otherwise it builds Min and Max once for Count / Points blocks, leaving a trailing partial block unsummarised, and sets HasBlocks. The reference returned by Find is taken from entries_, and a push_back inside a later call that grows entries_ past its capacity would invalidate it. Callers therefore must not keep the pointer across cache calls; that still needs a check at the call site.

ReducedPath takes the optional blocks argument. A helper scans the partial edges directly and reads whole blocks in between. It then searches only the block or edge holding the winner, keeping the first-occurrence position. Tests should compare paths with and without blocks on lines with ties, extremes at block edges, lengths not a multiple of the block size, and short stretches.